A player name or answer word that starts with a double quote (possibly after leading spaces) does not survive saving the players file and reading it back, because the reader treats it as a quoted field. Saving and reloading should return exactly what was stored. Names of only spaces, empty words and scores outside 0..99999 should be refused up front, so that every stored record can be written and read back.

Today `playersFileText` writes `player.name` and `answer.word` into their `;`-separated fields exactly as they are. The reader's field handling, which goes through `trimmedField`, probably takes a field whose trimmed text begins with `"` as a quoted field and unquotes it. So a name such as `"Kees"` or `  "x` comes back changed, or the line is rejected. `checkPlayerName` blocks `;` and control characters but not quotes. I could forbid quotes, but that would refuse harmless names. Quoting every field would change every file that is written today. So I quote only when the trimmed text starts with `"`. In that case I wrap the whole text, leading spaces included, in quotes and double each quote inside it. Ordinary names and words are written exactly as before. An empty or blank field stays unquoted.

A name of only spaces would trim to nothing on reading, so `checkPlayerName` has to treat it as missing. An empty word also has no place in the file, so `setAnswer` refuses it, and it also refuses bare scores below 0 or above the limit. The 99999 limit appears in the reader and in the command-line parsing, so it should become one shared constant. Tests should pin down these cases. A name and a word that start with a quote, with and without leading spaces and with an inner quote, should round-trip unchanged. Plain names should be written byte for byte as before. A score of 99999 should be accepted and 100000 refused.